Project headers are included by bare file name, such as "MainFrame.h" or "TestData.h". This only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their module directory relative to the project root, so the include path can be narrowed and name clashes avoided.

Today this test-support source includes its own header as "AppTestSupport.h". It includes the application headers (AppServices, AppTexts, FolderTree, MainFrame, RibbonBar, ScanOptionsDialog) and the shared test helpers (ScanSession, SqliteQuery, TestData) by bare name. That compiles only because the build adds each of those directories to the include path. The fix is to qualify each include with its location from the root: "app/..." for application headers, "tests/support/..." for shared helpers, and "tests/app/AppTestSupport.h" for the own header. I prefer this to keeping the flat path with a few more -I entries, because qualified paths show the module for each header and cannot resolve to the wrong same-named file.

This only works if it is done everywhere at once. Application sources, other app tests and the reader, export and catalog tests all need the same change. Once the include directories are reduced to the project root, any file still using a bare name will fail to compile. The build configuration probably needs a look to confirm the root is on the path. A full build of the app and all test targets is the real check. No behaviour changes, so the existing tests should pass unchanged.